The document menus do not offer much of what the app can now do. Edit has only Undo, and Undo is always greyed out because nothing handles it. There is no Redo. Copy and Paste work only as hidden shortcuts. Users also want these commands in the menus: save the current frame in one step without a dialog, keep the frame when moving on, define a frame, and step to the next or previous photo. Rotations, flips and frame edits should be undoable and redoable. The Undo and Redo items should stay enabled, and named, to match the active document at all times.

The main frame builds two menu sets, and the document set is the one that matters here. Its Edit menu lists only ID_EDIT_UNDO, and the menu test notes that nothing handles Undo, so the item is always disabled. Copy and Paste have accelerators (Ctrl+C and Ctrl+V, with their Insert variants) but no menu items. File, Options, Image and View lack the new commands, so the menu layout has to grow along with them.

The layout part is simple. File gains Save Frame after Save Frame As, before the separator and Preferences. Options gains Keep Frame at the end, after Snap Frame Inward. Edit becomes Undo, Redo, a separator, Copy, Paste. Image gains Define Frame just before Frame Ratio, in the group after Reset Orientation. View gets its own separated group with Next Photo and Previous Photo, between the zoom commands and Fit Large Images. The test that lists every menu's text and shortcuts is the specification for this order, so I update its expected strings to match: Ctrl+Shift+S for Save Frame, Ctrl+Shift+Z for Redo, Ctrl+D for Define Frame, PgDown and PgUp for the photo commands. I also add Redo to the accelerator list with Ctrl+Shift+Z and Ctrl+Y.

The harder part is keeping Undo and Redo correct. The document now keeps an edit history. turn records orientation steps, recordEdit records frame edits, undo and redo replay a step, and ReplaceBitmap clears the history. Each of these emits historyChanged. The updaters for Undo and Redo read canUndo/canRedo and undoText/redoText from the active document's history. That state only reaches the menu when updateCommands runs. If I rely on activation or focus changes alone, Undo stays disabled right after a rotation, until the user clicks somewhere else. So the frame has to listen to the document itself.

addView is where the frame already hooks up each view and its document, for example loadingChanged, so I connect historyChanged to updateCommands there too. Several views can share one document, and addView runs once per view. That would stack duplicate connections and run updateCommands more than once per change. Qt::UniqueConnection works with a member-function slot like updateCommands, so the second connect for the same document does nothing. I prefer this to a lambda that checks whether the view is active. updateCommands already works out the active context, so a change in a background document just refreshes the same state again, which costs little. I don't want a timer or idle polling, because that would hide when the state actually changes.

Some edge cases matter. With no document, the updaters fall back to "Undo"/"Redo" and disable the actions, so the shared menu state is fine. When ReplaceBitmap clears the history it also emits historyChanged, so a reload disables both items right away. A turn that leaves the orientation unchanged, or a document with no views, records nothing. The command table probably still needs entries that tie the new IDs to their handlers and checkers: the quick save, the neighbour photo with a step of +1 or −1, the Keep Frame toggle with its check state, and Define Frame. I still need to check that ID_DEFINE_FRAME, ID_NEXT_PHOTO and the other new IDs exist with the expected texts.

For tests, the menu test must show the full layout with texts and shortcuts in both states. It should also show that Undo and Redo start disabled when nothing can be taken back. Beyond that, a test should rotate a document and confirm Undo becomes enabled with the step's text, without any change of focus. After undoing, Redo should become enabled. Opening a second window on the same document should not cause duplicate updates.